The CLI tests for the scan command check program output with find() compared against npos, which is wordy, and on failure they either dump the whole output or say nothing useful. The file also carries its own tab-splitting helper that duplicates one the shared test support already provides. I want the scan tests to state "this text contains that" directly, fail with messages that name the missing text, and use the shared row-splitting helper. The other CLI test files are being brought the same way, so the suite reads alike and stays easier to maintain.

Right now the scan command tests hold a file-local helper, fieldsOf, that splits text into lines with an istringstream and then splits each line on tabs. That is the only reason the file includes sstream. The tests use it for the BED and bedGraph files, for the bedtools-sorted output, and for the cross-validated hits after the track line. Other CLI tests already call tsvRows from the shared support header, for instance on the score table of the contrast run, so the scan file is repeating work that exists elsewhere.

The output checks all follow one pattern: EXPECT_NE(text.find(x), std::string::npos), often with the whole output streamed after it so a failure shows some context. It works, but it hides what is being checked. Some of the checks have no streamed context at all, such as the one looking for "\t-\n" in the joined BED and bedGraph text, and when one of those fails it only reports two numbers that are equal. gmock's HasSubstr matcher with EXPECT_THAT says the same thing more clearly. On failure it prints the actual string and the substring it expected, so the hand-added streams can be dropped and no context is lost.

I'll include gmock and add a using-declaration for HasSubstr. I'll delete fieldsOf and the sstream include. Then I'll switch the four call sites to tsvRows and each substring check to EXPECT_THAT with HasSubstr. Those checks are the "Scanned 3 records, 11007 letters" summaries, the minus-strand marker, the cross-validation line, and the per-case messages in RefusalsSayWhatIsWrong. I'm leaving the other checks alone: the exit codes, the rfind prefix test on the track line, and the numeric comparisons. The rfind check tests for a prefix, not a substring, so HasSubstr would weaken it. StartsWith could replace it, but that is a separate change I'm not making here.

The risky part is the splitter swap. Before deleting fieldsOf I need to confirm that tsvRows splits the same way, because several asserts depend on it. One is the exact row count of the sorted BED compared with bed.size() - 1. Another is indexing row[4] for the score. A third is reading bed[0][0] as the whole track line, which holds no tabs. Things to check: how tsvRows treats a trailing newline (getline yields no empty final row), empty fields, and any empty lines. If tsvRows dropped or added an empty row, the count comparison would shift. If it split differently, row[4] would point at the wrong column. I believe the support helper behaves like getline on tabs, but I'll read it instead of assuming.

The build also has to link gmock for the CLI test target. The other CLI test files now include gmock/gmock.h too, so the target probably needs gmock in its link libraries. I'll look at the test CMake. The same cleanup in the sibling files adds splitAt for the " || " rule lines and Not for negative checks. The scan file only needs HasSubstr.

The tests' meaning should not change. The same strings must appear, the same row counts must hold, and the same scores must exceed the cross-validated level. If this is done right, the scan tests pass as before, and a broken message would now print the expected substring next to the actual output.